The test sources are laid out inconsistently. Some statements are wrapped at about 80 columns, others run longer, and include blocks are not in order. We want every test file to follow one line-length and include-order style, so that reformatting does not fill reviews with noise.

In this test file, one expectation in the blank-and-quote splitting test is wrapped across two lines, with the expected Tokens on its own continuation line. It fits on a single line under the wider column limit that the other test files are moving to. Those files join their wrapped EXPECT_EQ calls the same way. They also sort include blocks alphabetically and re-break expressions that still exceed the new limit, such as a long concatenation and a TARNG_WriteProfileString call. This file needs only the one join, so that it matches the rest.

This is whitespace only. The input string and the expected tokens stay byte-for-byte identical, including the two trailing blanks in "open to the end  ", and those must not get trimmed. I am not rewording comments or regrouping assertions. The behaviour under test does not change, so there is nothing new to pin down. The existing split tests passing unchanged is the check.